Holdings can only be linear today. Every amount is price × lots × contract size, so an inverse (coin-margined) perpetual is booked wrongly. That covers fees, cost basis, entry price, realised and unrealised profit, maintenance and funding. We need inverse contracts: a lot's value in the settlement coin is inversely proportional to price. A long should gain when that coin value falls, and the entry should be the price at which the position is worth its basis. Rounding of coin values must never credit the account with coin it would not actually have. Linear holdings must behave exactly as before.

Right now a Holding carries only contract_size, and every money path assumes a linear contract. fill_fee takes a contract_size. Holding::cost falls back to value128(entry, |size|, contract_size). add_to_leg divides the basis by contract_size × total to get the entry. close_leg values the exit with value128. unrealized and add_maintenance build margin::Contract{contract_size}. For an inverse contract none of these formulas holds: lots × numerator / (price × denominator) is the coin value, and it moves against the price.

The margin side already has the vocabulary I need. margin::Contract now holds an InverseValue, and Contract::value takes a Rounding. rounding_of_buy rounds down what is bought and up what is sold, so that a round trip can only lose to rounding. So the holding gets a margin::InverseValue inverse member, empty by default so linear holdings are unchanged. A contract() accessor bundles contract_size with inverse, and every place that built Contract{contract_size} goes through it. fill_fee takes a Contract and charges its rates on fill_value, which is the fill's value as booked, rounded by its side. I keep an inline contract_size overload that wraps it, so existing linear callers still compile. Funding's settle also moves to taking a Contract.

The entry price cannot stay basis / (contract_size × total) for an inverse leg. The natural entry is the price at which total lots are worth the basis. That is total × numerator / (basis × denominator), which is the harmonic mean of the fill prices, truncated. A basis of 0 can occur when the lots are worth less than one Cash unit. There is no such price then, so the fill's own price stands, mirroring the linear guard on a zero denominator. The fallback cost when the stored key mismatches becomes contract().value(entry, size, rounding_of_buy(size > 0)), because a long's opening fills were buys and a short's were sells. I considered adding inverse-specific close logic. Instead, an inverse long profits exactly as a linear short would: basis share minus exit value. So I can reuse cost::close by passing the negated size rather than duplicate it. The exit is valued as the closing fill is: a long's close sells and rounds up, a short's close buys and rounds down.

Edge cases to consider are prices below one tick, which Contract::value treats as one tick, and saturation at 128 bits through mul_sat128. Note that most_maintenance is no longer monotone in price for inverse legs. Any caller relying on that bound over a price range for an inverse holding still needs a look. Whoever constructs Holdings from instrument specs also needs to fill in inverse. That probably lives elsewhere and needs checking.

Tests should pin several things. Linear results must be bit-for-bit unchanged. For an inverse holding, test the harmonic-mean entry after two buys at different prices. A long that closes at a higher price should show a gain, and a short that closes higher should show a loss. Fees should be charged on the side-rounded coin value. A buy-then-sell at the same price must not yield positive profit from rounding. A tiny fill whose value rounds to zero Cash should keep the fill price as its entry.